Several test files each define their own private helper that reads a whole file into a string. The copies are written in slightly different ways. The tests should share one definition, so that reading a file's bytes behaves the same everywhere and any fix to it is made only once.

Today this test file has its own free function `Contenu(const std::string&)`. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. At least four other test files carry near copies. Some take an `fs::path`, some use `std::ostringstream`, and one uses `istreambuf_iterator`. In some files the copy sits in an anonymous namespace. They all mean "give me the file's bytes", but they drift in signature and style.

I'm moving the helper into a shared test-support header, `tests/support/Contenu.h`, and including it in each test file in place of the local copy. That is better than picking one file's copy and exporting it. The shared version should probably take `std::filesystem::path`, since a `std::string` argument converts to it implicitly, so the callers here keep compiling unchanged. The read must stay binary, because the tests compare exact bytes and a text-mode read could alter line endings on Windows. Every duplicate has to go, or the shared definition will clash with the local one. I should also check whether `<sstream>` and `<fstream>` are still needed in each file once its local copy is gone.